Starting the ranking server means folding the whole entry log into the boards in one go. That is slow, holds every line in memory, and cannot be stopped. The start should be able to pick up from a saved snapshot of the boards, but only if the log still holds that snapshot's last line as it was. The fold should also proceed in parts that can be stopped.

Today the entry log's readAfter hands every line after a position to a fold callback that returns void. The caller has no way to stop partway, so catchUp collects all rows into a list and only then applies them under the model lock. A start-up from a snapshot needs two things the interface lacks. It must be able to check one line at a known position, to confirm the log still holds the snapshot's last line unchanged. It must also be able to stop a long read between parts when interrupted. So I change the fold to return bool, ending the read when it returns false and still reporting true as success. I also add readAt, which fills an std::optional<LogRow> with the line at a position, or nullopt when there is none.

The implementation shares the column list, the row decoding and the error text between both reads. readAt returns false only on database failure. An absent line is not an error, and the caller decides that a missing line means the snapshot no longer fits. All existing callers of readAfter probably need their lambdas to return true now. Tests should pin down three cases: a snapshot whose last line matches is used, and one whose line is missing or altered is set aside so the log is folded whole.